When a table's copy refuses a row, the log only gives the table name and the error, so nobody can tell which row failed. Each table also ends without a tally. Refused rows should be named by their key. Each copied table should log its rows read, inserted and rejected, plus elapsed time.

Today ExportRegister's catch block and ReconcileError log the table name, the error message and, in ReconcileError, the kind of update. They bump only the run-wide context_.totals.rejected, so a failing row can't be traced and there is no per-table count. RefusesKeylessTable calls KeyColumns itself, so the key is fetched only to decide whether to skip the table and is then thrown away. I'll fetch it once in ExportarRegistros into a keyColumns_ member and keep it. RefusesKeylessTable then checks the member, and RefusedRowKey reads the refused row's key from CDSDestino, which still holds the row at that point. If a table has no key, I'll name the row by up to three of its first fields, bounded by FieldCount. Key columns missing from the destination are skipped.

A rejected_ counter per table feeds the summary line. The inserted count is queue_->Written() minus the rows lost to a failed commit during this table. The import tests need an extra summary line per table, such as "CLIENTE: 2 lidos, 0 inseridos, 2 rejeitados", placed after the CDSOrigem line and before Destroy.